The transaction labels store and the address book each carry their own copy of the same file-reading steps: skip when the path is empty or the file is missing, otherwise read it all, and fail with the system's reason when it cannot be opened. This duplication should become one shared piece of behaviour, so both stores stay consistent.

Today TransactionLabels::load and AddressBook::load each build a QFile from m_path and return early when the path is empty or the file does not exist. Inside their try block they throw FormatError carrying file.errorString() when open fails, and otherwise hand readAll() to fromJson. The catch then logs through diag and errorText. The two copies are identical apart from what they parse. I want a single reader next to writeOwnerOnly in the paths code, since that is where the write side for these kept files already lives.

The reader returns an empty optional for "nothing there" and throws FormatError for an unreadable file, so each caller keeps its own try/catch and diagnostic wording. The missing-file return can move inside the try, because the reader itself does not throw in that case. The paths source file now needs the AppError header for FormatError. The header needs optional, and both callers can drop their QFile include.

Tests should pin down four cases. An empty path gives no value. A nonexistent file gives no value. An existing file comes back byte for byte. An unreadable one, such as a file without read permission, should throw FormatError.